The SFTP test classes that run against a real sshd (progress, folders, upload, one-operation, upload recovery, session) each repeat the same lifecycle code. Each one starts an sshd fixture or skips when none is available, and each makes a fresh temporary directory per test. Some also create a LogTool and a serial counter. That duplication should be collapsed into one shared setup, so that every class behaves the same way and a fix to the setup only has to be made in one place.

SftpProgressTest currently derives from QObject. It declares its own initTestCase, cleanupTestCase, init and cleanup, and holds m_sshd and m_dir. initTestCase calls SKIP_WITHOUT_SSHD, builds an SshdFixture and verifies that it starts. cleanupTestCase resets the fixture. init creates a QTemporaryDir, and cleanup drops it. The same boilerplate sits in the folders, upload, recovery, one-operation and session tests, where in the folders, upload and recovery tests init also opens a LogTool and bumps m_serial. I'm moving it into a shared SftpBackendTest base class, declared in its own header, that owns m_sshd, m_dir, m_log and m_serial. A macro or a helper would still leave four slot declarations in every class, which is why I'm using a base class instead.

For this file the slots and members can simply go away, because the base slots are inherited and QtTest still calls them. Classes that need extra setup override init and cleanup, calling the base init first and the base cleanup last. Probably the one subtle case is OneOperationTest: after the base initTestCase it has to return early when m_sshd is missing or not running, because the skip inside the base call doesn't stop the derived body. A test should confirm that the test cases still skip cleanly when no sshd is available.